SocketMaster currently holds a whole Pump only so it can reach that pump's task queue when delegates post their reactions. Because of this, tests and callers have to build a Pump just to construct a master. The master should depend only on the task queue it posts to. Tasks should go to whichever queue was set most recently, and should be dropped when no queue is set.

Right now SocketMaster keeps a boost::shared_ptr<Pump> behind pumpLock_, exposed through SetPump and GetPump. PostTask fetches the pump and calls pump->GetTaskManager()->AddTask, or prints a debug message and drops the task when there is no pump. The only thing the master uses from the pump is its TaskManager, so the dependency is wider than it needs to be. That is why the socket master tests construct Pump(nullptr) objects they never run. I'll store a shared_ptr<TaskManager> instead, under a renamed lock, with SetTaskManager and GetTaskManager, and have PostTask add straight to it. Session already owns taskManager_, which it constructs itself, so Initialise can hand the master that queue in place of pump_. The Station helper in the other test can pass pump->GetTaskManager(), and the server test can use a bare TaskManager. The header should include TaskManager.h instead of Pump.h, and its comments should talk about the queue rather than the pump.

The existing test should construct the master with an empty handle. A new test should pin down the posting behaviour. With no queue set, a task is dropped and never runs. After setting queue one and posting, then switching to queue two and posting again, each task sits only in the queue that was current when it was posted. So running two first yields only "third", and running one afterwards adds "second", while "first" never appears. The test should also check that GetTaskManager is empty at first and then returns the queue that was set.